Labels too wide for their space are cut at the end today, so long names that share a common prefix, like files from one folder or test suite, all end up looking the same. Labels should keep their distinguishing end and drop the shared beginning, so items can be told apart.

Right now `fitLabel` makes the label printable. It picks scale 2 when double width fits, otherwise scale 1, and returns the text unchanged when it fits `width`. Otherwise it pops characters off the back until `text + "..."` fits, then appends the ellipsis. Names like "bgfx__examples_runtime_textures_..." share long beginnings, so every truncated label shows the same prefix and loses the format or image name that tells them apart. I'll mirror the loop instead: erase from the front while `"..." + text` is wider than `width`, then return the ellipsis prefixed.

I could have cut the middle and kept both ends, but the prefix is exactly the shared, uninformative part, so keeping the tail is simpler and more useful. The scale choice and the fits-as-is path don't change. An extremely narrow width still empties the text and returns just "...". The comment should explain why the end is kept. A test should check that an overlong label starts with "..." and ends with the original tail, and that it fits within `width`.